When a bank archive is imported from the plugin window, a preset inside it that the product would refuse to load (for example one whose XML carries a document type declaration after the XML declaration) does not stop the import. The archive can be unpacked and a bank appear that holds a preset that cannot be opened. The import should refuse the whole archive instead: nothing unpacked, no new bank, and a message naming the offending preset and why it was refused. That way users never end up with a half-usable bank and know what to fix.

Importing from the window goes through importChosen, which hands the archive to the zip thread. The result then reaches the browser, which lists banks from the presets root. Checks during import probably cover archive structure and name clashes, since there is already a confirm-before-replace flow. They probably do not run each preset through the same reader the product uses when loading. So a preset that reader would reject, such as one with a DOCTYPE, passes import and only fails later when someone picks it. The fix is to validate every preset in the archive with the real preset reader before anything is written to disk. The first refusal aborts the import, and its file name and reason go into the message.

I would rather reuse the reader's own rejection than write a separate DOCTYPE check in the importer. Two checks would drift apart, and the message should give the reader's reason, which the test expects to contain "declarations are not accepted". It has to be all or nothing. Skipping the bad preset and importing the rest would make it look as if the bank arrived complete, and Good.808Preset next to the bad one is exactly that case. Validation has to run before extraction, or the partial files would have to be cleaned up afterwards. The message needs the preset's file name, not only the archive's name.

The test builds an archive with one good preset and one whose declaration is followed by "<!DOCTYPE PluginState []>". It exports the archive and imports it through the window, then waits for the zip thread to finish. It checks that the bank list is unchanged and no "Flood" folder exists under root. It also checks that exactly one modal is shown and that its description names Doctype.808Preset and the reason. It then cancels the modal.